On the phone re-binding screen, a binding request whose answer is lost leaves the user stuck. Say they then type a different number with a fresh code, and the school turns out to have bound the first number after all. If the school then refuses the new number, the screen shows only the refusal message. The user is left believing no number is bound, when the account in fact carries the earlier one. The screen should say which number is now bound, masked, both on the page and in the error. Re-sending the same number with only a new code should still not produce a second binding.

Today `postCheck` works out by itself what the school might hold after a lost send. It reads `ZVLostChanges::lostOf(draft)` once, up front, and takes the lost send's `mobile`. It passes `mobileAsk()` to `sendOnce`. When the school holds the lost binding, it compares that number with the typed one. If they match it calls `bound()`. If not, it writes the lost number into the signed-in user's record and calls `send()` again. `send` posts `system/userBindMobile`. On a non-"1" state it only shows the message, or "请求异常". So a refusal of the newly typed number hides the fact that the earlier number is now on the account.

The root cause is that the knowledge "the school holds number X" lives only inside that one branch of the held callback. The refusal handler in `send` cannot see it. The settle path through `settleLost` also uses a bare `mobileAsk()`, so it never records what was found. I want one place that learns the held number, whichever path asks. The ask handed to both `settleLost` and `sendOnce` should be a wrapper around `mobileAsk()`. When the answer is `Held::Yes`, it stores the lost keys' `mobile` in a shared string and sets `user->mobile`, then passes the answer on. The send's failure handler captures that shared string. If the string is non-empty and differs from the typed `mobile`, it shows the bound number. The account-info and parents-init screens are moving their asks the same way, reading the value from `lost.keys` rather than from the typed value. So the wrapper fits that shape.

The repeat-or-send decision should also stop being hand-rolled here. The new `sendOnce` overload takes the keys, `IfChanged::Send` and a list of keys to disregard, which is how the other screens now call it. I pass `mobileCode` in that list. A binding sets the account's number, and a fresh code for the same number changes nothing. So the same number should probably count as a repeat and not be sent again, while a different number is sent with its own code. I still need to confirm in `ZVLostChanges` that the ignored-keys list does exactly that comparison. Once it does, the held callback reduces to `bound()`, and the old `lostMobile` comparison and manual second `send()` go away.

For display I add three helpers. `maskedMobile` keeps the first three and last four digits of an 11-character number and leaves anything else unchanged. `boundText` prefixes "手机号已绑定为". `showBound` lazily creates a label 15 points under `m_nextButton`, inset 20 on each side, in 14-point grey, and sets its text. The HUD error joins `boundText` and the school's reason with "，". The label is created only once, so a second refusal just updates its text.

Edge cases: with no lost send, or when the school answers No or Unknown, `heldMobile` stays empty and the plain error shows as before. If the held number equals the typed one, there should be no send at all, and the check for `*heldMobile != mobile` keeps the label away in any case. `user->mobile` now gets the held number even on the repeat path, before `bound()` runs. That seems right, since it is the school's state.

A test should drop the answer to a first bind, have the school keep it, then type a second number with a new code and make the school refuse it. The bound label should read the masked first number, the HUD error should start with that text, and the user record's mobile should be the first number. A second test should re-tap with the same number and a new code after a held lost bind, and expect no second `userBindMobile` request.